The main window's rules are moving out of the Qt form into a presenter that talks to a view interface, so the shared state they work on no longer holds Qt strings. The firmware path, model name and version text become plain std::string, and ApplicationTitle now returns std::string. The update dialog still reads those fields as QString and no longer builds. It needs to work with the new state, and behaviour must not change.

Today UpdateDialog copies FirmwarePath and ModelName from MainState as QString. It turns the path into the system's file-name bytes through EncodedPath, which calls QFile::encodeName on a QString. It turns the model name into std::string with toStdString at two places: building progress_ through TransferProgress::ForFile, and filling UpdateRequest in StartUpdate. It also passes ApplicationTitle() straight to setWindowTitle. Once MainState and ApplicationTitle hold std::string, all of these break.

The smallest fix keeps the dialog's members the same type as the state fields. EncodedPath takes a std::string, goes through QString::fromStdString and then QFile::encodeName, so the path still reaches the core in the local encoding rather than as raw UTF-8. Dropping the round trip would save work, but it would change what the core gets on systems whose file-name encoding is not UTF-8. The model name is now passed as it is, and the title is wrapped in QString::fromStdString. fromStdString reads the bytes as UTF-8. That matches how the main form's FromStd helper reads state strings, and it matches tests that now fill FirmwarePath from a std::string path.

Elsewhere, the test rigs stop wrapping FirmwarePath and ModelName in QString, and the main form's recording factory converts them back for its records. The tests should pin down that the dialog's request and progress still carry the exact model name and a firmware path that opens on disk. The whole update run against the boot simulator is the end-to-end check. A path with non-ASCII characters would be worth covering, since that is where the encoding step matters.